The 3D listener code in the engine does not follow the formatting the rest of the project expects. Several accessors pack three or six assignments onto a single line, and the parameter table built in Update3D is wrapped into dense rows. This makes diffs noisy and lines hard to scan, and it trips anyone who runs the formatter on these files. Please bring this file, and the related driver files, into line with the standard style: one statement per line and uniformly laid out initialisers and switches. Behaviour must not change at all.

Right now Set3DListenerPosition, Set3DListenerVelocity and the three Get3DListener accessors each take the engine lock and then copy components with several statements on one line, separated by semicolons. The orientation getter crams six assignments onto two lines. In Update3D the seven-entry values array is wrapped across two rows with no pattern. The array holds the general parameters (doppler factor, speed of sound, distance model, enable3D), the listener position and velocity arrays, and a trailing null that is later replaced by a local orientation copy. The code is correct. It just does not match the layout the formatter produces, so any touch to these functions brings unrelated whitespace churn.

My plan is to reflow the code mechanically and leave the logic alone. Each component assignment gets its own line. Each initialiser entry in values also gets its own line, because once the list cannot fit on one line the style puts one element per line rather than packing them. I am deliberately not turning the per-component copies into std::copy or loops, even though Update3D already uses std::copy for the orientation. A rewrite like that would mix a semantic edit into what should be a pure formatting pass and would make review harder. The MutexLock placement, the m_3dDirty indices 4 and 5, and the order of values all stay exactly as they are. That order matters because it lines up with the ids the driver's Set3DParameterLocked switches on.

The same style applies to the driver side. The one-line IsActive and SourceCount bodies get expanded. Case labels in the Set3DParameterLocked and GetDistanceGain switches sit at the switch's indentation instead of one level in. The braced multi-statement cases in the distance-gain switch get split across lines. The ternary for s_alteredSpeedOfSound gets rewrapped after the assignment. None of these edits alter a condition or an expression, and I will re-read the comparisons to be sure nothing shifts, for example the dopplerFactor > 0.0f guard and the den > 0 checks.

No new test is needed for the layout itself. What existing tests should confirm is that behaviour is unchanged. Setting and getting listener position, velocity and orientation should still round-trip. Update3D should still forward values in the same id order. GetDistanceGain should still return the same clamped gains for each distance model. Ideally, running the formatter over these files afterwards produces no further changes.